The echo skips taps that read only silence, but only when all four taps of a group are silent. If even one tap in a group reads sound, all four are multiplied and added. When a burst of sound reaches part of each group, almost nothing gets skipped, and the tap sum costs nearly as much as with no skipping at all. I want every tap that reads silence left out of the work, whether or not the rest of its group is silent. The output must stay bit-for-bit the same as the full sum, and the per-tap silence checks should get cheaper.

Today `AddTaps` walks the tap table in groups of four. For each tap it computes the run start in the ring and asks `RunIsSilent(start, frames)`. If all four are silent the group is dropped. Otherwise it touches all four runs and copies their pointers and weights into `tapRun_` and `tapWeightKept_`. The fewer than four taps after the last group are checked and kept one by one. `SumRuns` then adds the whole groups first and the single taps after them. Bit-exactness holds because kept groups stay whole and in order, so no addition is regrouped. The cost is that one live tap drags three silent ones into the kernel.

The fix is to keep only the live taps of each group and still add each group to the sum as one unit. Within a group the products are added one after another. Dropping a ±0 product from that chain changes at most the sign of a group that comes out zero. The sum the group goes into starts at +0 and never becomes −0, so adding either zero leaves its bits alone. I could give up grouping and feed every kept tap through `addTaps` one at a time. That regroups the additions and changes rounding, so it is not an option. What I need is a kernel taking groups of one to four runs: `addSizedTapGroups` in `BlockKernelSet`, with a per-group size array. It goes into both the baseline and AVX2 sets and into each set's initializer in field order. `AddTaps` records each group's size in a new `groupSizes_` array sized `kEchoMaxTaps`. A group of four matches `addTapGroups` and a group of one matches a single `addTaps` tap, so the trailing taps become groups of size one.

With this finer skipping, the per-tap check matters more. `RunIsSilent` works out the span for `frames`. A new `LongRunMayBeLive(start)` in `EchoChunkMap` is a single bit test on `liveSpans_[2]`, covering the three chunks a full pass's run can reach. It is conservative: a shorter run that ends a chunk early may be reported live. That only costs a chance to skip, never correctness. It returns 0 or 1 as a `uint64_t`, so the four results add straight into a group size without a branch per tap. I should check that `frames` here never exceeds `kMaxRunFrames`, since the test assumes that bound. `Touch` is also pointless once every chunk has been zeroed or written. I'll read `AnyUntouched()` once per call and skip touching when it is false. That needs an `untouchedChunks_` count kept in step with the untouched bits wherever they are set or cleared, which still needs a careful look across `Reset`, `Touch`, zeroing and writes.

Edge cases: a group with no live taps is skipped entirely and records no size. Group sizes stay between 1 and 4, so `uint8_t` is enough. Kept taps stay in table order, and each group's runs and weights sit next to each other. All-silent input produces zero groups, and the kernel must then leave the sums untouched. `SumRuns` may no longer be called from here, so I should check whether anything else still uses it.

Tests should pin two things. First, for both kernel sets, `addSizedTapGroups` must match, bit for bit, a reference that sums each group's products in order and then adds the group. This needs random sizes from 1 to 4 and frame counts around the vector width: 1, 7, 8, 9, 100 and 128. Second, an echo silence case where a burst of sound reaches only part of each group must still give the full sum's bits. Each hit should be scaled by its own factor, so that any reordering would show up in the rounding.